Pictures held by the temp-file manager are always decoded at full size, even when they are only drawn small or turned into the 80 x 60 thumbnail. A huge picture shown as a small annotation costs its whole pixel memory and decode time. Drawing should decode only as much as the drawn size needs, with the full picture decoded only when it is explicitly asked for.

Today `KXImage::Load` counts the decode, tries `LoadAnimatedGif`, and otherwise calls `KXImageCodecs::DecodeStill`, which always produces the full-size picture. I want a second entry point beside `FromFile`, `FromFileReduced(path, width, height)`. It passes the wanted size into `Load`, which gains `wantedWidth`/`wantedHeight` parameters that default to 0 for the whole picture. When a size is given, `Load` calls `DecodeStillReduced`, which reports through a `whole` out-parameter whether it could reduce. `m_reduced` is then set to the opposite of that, so callers can tell through `IsReduced`. Animated GIFs still come whole; the GIF path returns before any of this and leaves `m_reduced` false. I clamp width and height to at least 1 so a zero size never reaches the decoder as if it meant "whole". A failed decode deletes the image and returns null, as `FromFile` does.

The managed temp file then decides whether a held reduced picture is large enough or needs decoding anew. It also adds a quarter of headroom to the wanted size, and its thumbnail decodes at thumbnail size. Tests should pin down that a large still comes back reduced, with its width and height at least the requested ones. An animated GIF should keep all its frames with `IsReduced` false. A file with no picture should yield null.